Several probe tests hard-code "No audio stream found" as the refusal for unreadable inputs like a text file or a junk AIFC. Transcoder builds differ here: some reject such a file with their own error, and one reads a text file as a picture. The expectations should follow whatever the installed transcoder actually reports, so the tests pass on every build.

Right now the probe and CLI tests expect "No audio stream found" for notes.txt and junk.aifc. That message is probably what our code gives when the transcoder opens the file but finds no audio. When the transcoder cannot open the file, the refusal is probably its own error instead, and which case happens depends on the build. I'll add a helper next to makeMedia in the test utilities. It runs the transcoder with -hide_banner -i on the path and looks for a line that begins with "path: ". It only counts a match at the very start of the output or right after a newline, so an earlier mention of the path can't fool it. It returns the text after the prefix up to the next \r or \n, or to the end of the output if neither comes.

If no such line appears, the transcoder opened the file, and the helper returns a fallback that defaults to "No audio stream found". The callers in the probe-files, CLI and reader tests then use this helper instead of the literal. The header needs the declaration, with a comment explaining why builds differ. The CD-track case keeps its fixed message.